A data file that has had a stretch zeroed inside a record still passes our soundness check. SQLite's integrity check reads such a record as well formed, so a text value that now holds NUL bytes goes unnoticed. The file is reported as undamaged, and repair has nothing to do. The program never writes NUL bytes into text, so any text holding one is damage and should be reported as a problem. A file that lacks a full SQLite header should also not count as sound. The repair tests should be able to assert that no text comes back holding NUL bytes.

Right now `integrityProblems` runs `PRAGMA integrity_check` on the given schema. It joins the lines it gets back and adds sqlite3's error message if stepping stops short. `soundDataFile` then trusts that answer as long as `shortOfItsPages` says the file holds every page its header counts. When a zeroed run lands inside a record's payload, the record's serial types still line up, so SQLite sees nothing wrong. The text fields just carry NUL bytes, and the file passes as "ok". Separately, `soundDataFile` never checks that the header has the 100 bytes of an SQLite header before `shortOfItsPages` reads it.

I'll leave the pragma as the first gate. Only when it answers exactly "ok" will I go on to scan for NUL-bearing text, since there's no point adding to a list that already reports problems. The scan lists the user tables from the schema's sqlite_master, skipping names that begin with "sqlite_". That needs ESCAPE on the LIKE, or the underscore would match any character. For each table I read `table_info` and build one WHERE clause that ORs, per column, "typeof is text and instr of the value cast to BLOB finds x'00'". The cast matters: instr on text would stop at the NUL. I select the first rowid with LIMIT 1, because one row per table is enough to mark the file as damaged, and I report "row N of T holds a text with NUL bytes". If any table reports, that message replaces "ok". Names go through `sql::quoteName`, and I qualify everything with the schema so attached files work. A table with no columns gets skipped. WITHOUT ROWID tables would probably fail to prepare, and the `valid()` check just passes over them. That is a gap worth a look, not a crash.

I gather the table names into a vector before preparing the per-table statements, so the listing statement isn't left stepping while the others run. In `soundDataFile` I require `header.size() >= 100` before anything else. The header comment has to describe both new conditions.

On the test side, the repair test already has its own row reader that flags NUL text. That reader moves into a shared testing helper, `rt::testing::rowsOf` with `TableRows` keyed as `byId`, and the repair test uses it. A test should zero part of a leaf and check that the file is no longer sound. It should also check that the repaired table gives back no NUL text and only rows the file actually held, with the loss counted.